The state round-trip tests only feed the plugin randomly mutated data models. They never cover the specific damaged or hand-edited chunks a user or a broken save could produce while the current position is 5 and the chunk also carries "meta" and "parameters". Examples are a position list that is missing or empty, position 5 absent, stripped or holding out-of-range band values, a bad current index, an archive that is not a data model, or a key given twice. Whenever the plugin accepts such a chunk, its saved text should reload to exactly the same text. Each case needs a deterministic check.

The fuzz suite already has AcceptedMutatedDataModelsReloadToTheSameText. It mutates the encoded data model at random and checks that any state the plugin accepts saves to text that reloads to itself. Random mutation seldom lands on the structural damage I care about: a missing position list, an empty entry, a current index of the wrong type, and similar. None of it is anchored at a non-zero position with "meta" present. I want named, deterministic cases that start from a randomised saved instance, set "positionIndex" to 5, and damage the model or the chunk in one specific way each.

I'll put the cases in a table of a name plus an edit function. The edit takes the decoded ValueTree root and the "custom" json object. Most edits only touch the tree: trimming the position list to 3 entries, removing every band property of position 5 through eqBandPropertyName for each EqField, or writing wild band values. The wild values are an enabled flag of 7, a gain of 1e30, a negative frequency, a NaN Q and a string type. Other edits empty position 5's children, drop or empty the list, or set kCurrentPositionIndex to the string "5" or to 99. Some edits only touch the chunk: an index of 40, an index of -1, or a "dataModel" that is plain A's and not an archive. To let an edit write "dataModel" itself, I compare the field after the edit with its value before. I re-encode the tree with DataModelCodec::toBase64 only if the edit left the field alone. A small positionList helper keeps the edits short. Before editing, I assert that position 5 actually exists in the randomised model, so that the cases mean what their names say.

The loop mirrors the existing test. A load the plugin rejects is skipped, since refusing a damaged chunk is fine. An accepted one is saved, loaded into a second fresh instance, which must succeed, and the two texts must match. I also require that at least one case was accepted, so the test cannot pass by rejecting everything. SCOPED_TRACE carries the case name. If the saved state has no "meta", I add an editor entry with page 2 and zoom 1.5, which is what an open editor leaves behind, so that the meta block also goes through the round trip.

Cost is the awkward part. Each case builds a new instance, and an accepted case a second one, and under the sanitizers an instance takes about a second. Outside the HALVO_FULL_STATE_PROPERTY build I run only the first two cases and let std::size pick up the full table otherwise. That needs <iterator>, and the NaN needs <limits>. Building and dropping this many instances in a row also relies on each engine joining its worker threads when it is freed, which the segment code now does, rather than leaving detached workers that may outlive it.

A second test, only in the full build, covers a duplicated key. I dump the state with "positionIndex" set to 5 and insert "positionIndex":3 just before it in the raw text. I don't depend on which of the two the parser keeps. If the load is accepted, the resulting text must reload to itself. If it is rejected, the test simply returns.

What the tests pin down is stability, not a particular repair. Whatever the loader makes of a damaged position 5, a missing list or a bogus index, saving that result and loading it again must give byte-identical text. Acceptance, and any clamping or defaulting the loader does, stay free.